The editor keeps its settings in the widgets themselves. Whether doubling is on, the doubling scale, the point count, the spline order, the assembly joint, slaved mode, the picture sliders, the current tab and the toolbar toggles (control polygon, sample points, handles, axes, grid) are all read back from checkboxes, sliders and button tags. Undo and redo work on the editor state, so these settings can drift from what the work actually is. Every setting should live in the editor state, handlers should read it from there, and after any edit, undo or redo the controls should show exactly that state.

Today the handlers ask the widgets. outlineOptions() reads Check4, Hscroll1, Option5, Option7, Option1 and the tag on toolbar button 3. Hscroll2_Change reads Hscroll2->value() and Option2, Hscroll3_Scroll reads Hscroll3, and Form_Resize takes the tab from SSTab1->currentIndex(). pb1_Click flips the string "tag" property of the toolbar buttons through setPb1Tag, and gridShown() parses tag 14. None of this is in state_, so a snapshot of the editor state misses half of what the user set, and restoring a snapshot cannot bring those settings back.

My plan is to make state_ the owner of every setting and have each control write into it as it changes. A single entry point, controlChanged, takes a small function that stores into EditorState and, optionally, a handler to run after it. The handlers then read state_ rather than the widgets. I considered leaving the widgets as the truth and snapshotting them for undo, but then the settings stay spread over widget properties and string tags and the state is only a copy. Sliders get a SliderSetting accessor that returns an int& into the state, so one onUserMove serves Hscroll1, Hscroll3, the three picture sliders (Slider4 horizontal, Slider6 vertical, Slider5 zoom, still all on Slider4_Scroll) and the Frame3 rows.

The subtle part is onUserMove. It already tells a user move from a programmatic one with the pending flag set in actionTriggered, and it runs the handler only for the user. The value itself has to be stored on every valueChanged, or a programmatic setValue would leave the state behind the slider. So I store every time and pass the handler only when std::exchange(*pending, false) says the user moved it. Hscroll2 is different because its handler runs on every change. Its setValue(16) re-enters and stores 16 before the outer call continues, so reading state_.sampleCount afterwards still gives 16, the same as reading the slider did. The "at least 16" rule becomes joint != AssemblyJoint::None, which matches the old !Option2 test.

For the toolbar, the toggles become bools in EditorState, and showToolbarTags writes all five tags from them so the buttons only display the state. Handle visibility needs care. The old code made the handles visible when the tag was nonzero and then stored ~tag, flipping between "0" and "-1". With handlesHidden I set Visible from the state before flipping, and the tag for a hidden state stays "-1", so tagValue readers see the same values. showToolbarTags assumes pb1 gives a button for 2, 3, 5, 10 and 14, which I need to be sure of. gridShown keeps its old polarity as !gridOn. SSTab1's currentChanged now records the tab so Form_Resize can restore it from the state.

Around this, connectEditing has to route Check4's toggled signal and the option buttons through the same store, and UpdateModeDisplay and UpdateDoubling read the state. The Frame3 rows get their setting accessors, and the 3-D window's toolbarTags reads axesOn and gridOn. Whether undo pushes a restored state back into every control still needs a look; the new test depends on it.

The test should check that the controls show the state: every slider value, the Text3 and thickness, height and width boxes, Check4, the joint and mouse-action radio buttons, the five toolbar tags, Command4's tag and the current tab. It should run after random editing and after every undo step, so a handler that changes a setting without showing it, or a control that moves without its setting, fails.